The script checker reports a false warning for bound keys that depend on one another. Say one key's bind sets a variable ("bind F1 \"set step vstr s1\"") and another key runs it ("bind F2 \"vstr step\""). The checker tests each key's press on its own, so it tells the player that vstr step runs a variable that is not set, and suggests checking the spelling. In the player window the console keeps its state from one press to the next, so pressing F1 first makes F2 work. The warning should say that the variable is empty until that other key is pressed, and name the key.

Today ScriptChecker::check runs the script once and collects findings from its text and its run. Then, if the run finished, it reruns the script once for each final binding, with that key pressed one tick after the end. It calls addWarnings straight away, first for the base run and then for each press. Each press is judged alone. An UnsetVariable finding in F2's run knows nothing about F1's run, even though F1's run may set exactly that variable. The player's buttons keep console state between presses, so the warning is misleading. Its advice to check the spelling points the player the wrong way.

I need to know which variables each press sets. The console already records a VariableSet the first time a variable is set, but only with its line. I add a tick to VariableSet and fill it in Console::setVariable from m_now. That lets me keep only the sets at or after the press tick, which belong to the press and not to the script body that ran before it. I lowercase the names, because variable keys are case-insensitive and the finding's detail carries the name as written.

I can no longer emit warnings inside the loop. An earlier key's finding may depend on a later key's sets. So I gather every run first, as a key, its findings and the names its press set, with an empty key for the base run. Then I make a second pass. For every UnsetVariable finding I look for another run, with a different key, whose set names contain the variable. If I find one, I change the finding to a new kind, UnsetUntilPressed, and add that key to its details. Only then do I call addWarnings for the run. The base run's variablesSet stays empty, so it never counts as the setter. Its own UnsetVariable findings can still be changed if a press sets the variable. That is right, because the player can press the key before something rereads the variable. The quit/disconnect filtering and the keyNames collection stay where they are, now working on the press's own findings.

Edge cases. A variable set by its own key's press does not count; the same-key check excludes it, and that case was never an issue within one press. When several keys set the variable, I take the first one in binding order and stop, which keeps the message to a single key. Sorting by line and merging consecutive lines still happen after all the warnings are in.

wordsFor needs text for the new kind. It names the variable and the key, and says to press the key first or to set the variable in the script. The enum comment in ScriptFinding documents the two details. For the test I use a row where F1 sets step, F2 runs vstr step and a script line sets s1. It expects the run to finish with exactly one UnsetUntilPressed warning at line 2, and no UnsetVariable warning.